A note read from a hostile or corrupt file can carry any escapement angle, including the extremes of int. Turning text by such an angle must not overflow, and the text should still be drawn on the canvas. Otherwise, opening a bad file can misbehave.

The canvas text path takes the font's angle straight from the annotation, and that value can be anything a file holds. If the turn is worked out with plain int arithmetic, for example by negating the angle, scaling it, or adding an offset before reducing it to a whole turn, then INT_MIN and INT_MAX can overflow. The result is undefined behaviour, or a rotation that sends the text off the canvas. I should reduce the angle modulo a full turn first, or do the sum in a wider type, before any scaling. That way every input maps to a sane rotation. Clamping would be a worse choice, because it changes what in-range angles mean.

The test sets CanvasFont.angle to INT_MIN, INT_MAX, -3600 and 3600. It draws "HHH" at the centre of an 80 by 80 canvas and checks that the inked region is not empty for each value. The ±3600 cases are probably whole turns, so they catch wrap errors as well as overflow. I need to include climits for the limits.